The recorder file fuzz target reads each input with the reader's default piece size. As a result, lines rarely cross a piece boundary, and every input pays for large read buffers. The fuzzer should exercise the reader with small pieces. That way the boundary-handling code gets regular coverage and each run stays cheap.

The fuzz target sets up a recorder over a small catalogue of variables, silences warnings and prepares settings. It then feeds arbitrary bytes to a full load and an order-only load. It never touches the read piece size, so the reader uses its default. That default is probably large, going by the cost I want to avoid. Fuzz inputs are short, so most of them fit inside one piece. The logic that joins a line split across two pieces hardly ever runs, and each input still allocates megabyte-scale buffers.

I will expose a setter on the recorder, SetReadPieceSize, and call it with 256 in the target's constructor before PrepareSettings. A size this small splits lines often, even in compact inputs. I still need to check that the reader handles a single line longer than one piece, and that the setter is honoured by both the full load and the order-only load. The target's header comment should also say that reading happens in small pieces.